The bar can only be driven by mouse, and screen readers see nothing useful on it. Keyboard users should be able to focus the bar, move among its buttons, press them and open their menus from the keyboard. Assistive technology should find the bar with a name and a press action, so people who cannot use a mouse can use it.

This is the resource-ID header. Each message and operation name lives here as a string ID, and ReportFailure takes a tag and an op ID. Today the button window procedure reacts to mouse messages, focus loss and cancel-mode, but it has no handler for WM_GETOBJECT, WM_SETFOCUS, WM_KEYDOWN or WM_CONTEXTMENU. So the bar has no keyboard path and no accessible object. The new code splits into an access part and a keys part. They call LresultFromObject, SetWindowsHookEx and AppendMenu, and each of those can fail. So I need report tags for the two new parts (QXACCESS, QXKEYS) and an op ID for each of the three calls, matching the existing pattern such as IDS_OP_DESTROYMENU.

I also need user-facing text. That covers a menu item for the keys feature, the accessible name of the bar and the name of its default action. I put these in the 1370 block, after the help strings at 1350 and 1351, so they cannot collide with them. Each ID still needs a matching entry in the string table. I should check that nothing else already uses 1370–1377. A test should load every new ID and get a non-empty string back.